When the usage report is printed or exported to PDF, text extracted from the PDF can come back as Kangxi radicals instead of ideographs (⽤ for 用), because the fonts it falls back on share glyphs between them. A PDF's text should read back exactly as drawn, so searching and copying work.

Right now reportFont builds a QFont with a fallback list of families: 宋体, SimSun, NSimSun, then the Noto Serif and Sans CJK SC fonts. Where neither SimSun nor NSimSun is installed, Noto gets picked. Noto maps one glyph to both an ideograph and its radical, so the text map Qt writes into the PDF can name the radical. The test worked around this by folding radicals back with NFKC and patching 戶/户 and ⻚/页 by hand. That hides the bug instead of fixing the output.

I'd rather choose one family up front, through a shared reportFontFamily() in a new ReportFont header, and hand that name to QFont. The list's comment then goes. The helper can prefer a font whose radicals have glyphs of their own, such as fonts-arphic-uming. The test should drop the normalization and print a user and connection name full of the risky characters. It should assert that those names show up verbatim and that no character in U+2E80–U+2FDF appears. It should skip when no such font is installed, which is what mapsGlyphsBackToIdeographs checks. The ReportFont enum in this file shares its name with the new header, so I still need to check that it doesn't clash.